A play session can't be captured and played back today. Keys, ticks, beeps, frames and close requests leave no record, so a run can't be replayed exactly or checked afterwards. We want to record a run and watch it play back faithfully, with Esc or closing the window stopping the playback.

The run mechanism hooks several entry points. In this file, two matter. One is RequestClose, which marks windowState.closePending, stamps closeSince and posts WM_CLOSE. The other is the PeekMessageA override, which pumps events and then hands back the front of windowState.queue. A recording has to know when the program asked to close, and it has to know where each message read falls relative to the ticks and key polls. Otherwise a replay can't line those events up in the same order.

I keep both hooks here behind a check of runs::mode against runs::Mode::Off, so normal play takes only that branch. In RequestClose, the note goes after the post, so the window state is already consistent when it runs. In PeekMessageA, MessageRead goes after PumpEvents. That way, in replay, a live Esc or close caught inside PumpEvents is already handled first. Tests should pin down that recording and then replaying yields the same message-read and close sequence, and that Off changes nothing.